The tracer cannot tell whether the traced image is a DLL. It also cannot name an import from the value a slot holds; it can only name one from the slot's address. API emulation needs both: it must give a DLL the DllMain frame Windows builds, and it must identify imported calls reached through values held in registers or on the stack.

Today TImageTraceTarget implements ITraceTarget by passing its calls to image_ and imports_. importNameAt resolves an import only from the address of its slot in the file's bytes, using 81-byte buffers for the module and function names. Nothing on the target says whether the PE header marks the image as a DLL. The fixed-register setup needs that to push DllMain(imageBase, DLL_PROCESS_ATTACH, 0) when Emulate_API is on. The emulated process also needs to map a value that was already loaded from a slot back to its module and function.

I am declaring two overrides here. isDll is true for a PE whose header has the DLL characteristic bit set, which means reading the file characteristics field into the header fields. importNameOf sends the value to imports_.importNameOf and reuses importNameAt's buffer handling, so I am moving the 81 into a shared constant. The test double TFlatTarget needs the same overrides and a map keyed by value. A test should check that a non-PE image is never reported as a DLL, and that an unknown value returns false and leaves the output strings untouched.